The oracle test suite for number theory compares our results against PARI/GP for things like continued fractions. It does not yet check the arithmetic functions or the residue symbols. Euler's phi, the Möbius function, the divisor count and largest prime factor, multiplicative order modulo m, and the Jacobi and Legendre symbols all lack this cross-check. These routines run on large inputs, including smooth numbers, semiprimes, negative arguments and very long moduli, where mistakes are easy to miss. They need randomized coverage against the reference. That coverage should include the mode that prints the derivation, and it must return the same values as the quiet mode.

The test file already has a pattern for checking against PARI. A seeded std::mt19937_64 produces random digit strings through randomDigits. Each expectation goes into a Cases object with a label, our value and a GP expression, and cases.check() evaluates them in one batch. The ContinuedFractions test follows this pattern. Nothing like it exists yet for euler_phi, mobius_value, divisor_count, orderModulo, jacobi_symbol or legendre_symbol. I want two new tests that follow the same shape, each with its own seed (20 and 21) so failures can be reproduced.

Uniform random 22-digit numbers mostly have small factors plus one big cofactor. That leaves both factoring extremes untested. So in the arithmetic test I cycle on i % 5. One branch builds a smooth number, a 3-digit value times the cube of a 2-digit one, which gives repeated factors. The Möbius value should then be 0, and tau has to count exponents correctly. Another branch multiplies two nextPrime results of about 9 digits, which forces real semiprime factoring. An input of "1" becomes "2" so the largest prime factor is always defined. divisor_count passes the largest factor back through an out-parameter, so I compare it with vecmax(factor(n)[,1]). For orderModulo, every fourth case gets a negative base. The order only exists when gcd(a, m) = 1, so I compute the gcd with mpz_gcd and skip the case otherwise. I also skip m = 1.

For the symbols, I make n odd by computing 2n+1 with int_multiplication and int_addition. This also means n is never 0, even when randomDigits returns 0. Every hundredth iteration uses a 300-digit modulus to exercise the reduction on long inputs, and every third base is negative so the (-1/n) rule gets tested. PARI's kronecker equals the Jacobi symbol for odd positive n, so it serves as the oracle for both symbols. Legendre needs an odd prime, so I take nextPrime of a random value and skip p == "2". Our Legendre for 2 returns 0, and that does not match kronecker.

The derivation-printing path is a separate code branch, and it can drift from the fast path. I run 300 smaller cases with the show flag set to true. The output goes to a std::ostringstream passed as the stream argument so the test log stays clean, and the values are checked against kronecker. This requires #include <sstream>. It also relies on jacobi_symbol and legendre_symbol taking an optional ostream parameter. I need to check that those signatures accept one.

The tests should establish these results: phi, mu, tau and the largest factor match PARI on smooth, semiprime and random inputs. Orders match for coprime pairs, including negative bases. The Jacobi and Legendre symbols match kronecker for negative bases and very long moduli. Both the verbose and the quiet path return the same number.